Saving a picture over an existing file is not protected today. If the disk fills up or the folder is read-only partway through, the old picture can be destroyed, a 0-byte or partial file can be left behind, and the error message may not name the file or the real cause. A failed save should leave any existing picture exactly as it was. It should leave no stray or temporary files, and it should report the file name and the real reason, such as "No space left on device".

SavePicture currently builds a QImageWriter on the file name and writes straight to the destination. A failure partway through can therefore truncate or damage the file already there. The only error text it passes back for a failed write is writer.errorString(), and that describes the encoder, not the disk. I want the encoding to go through the same SafeWriteFile helper that DefaultsList::Save now uses in place of its own QSaveFile code. The helper probably accepts a callback that writes to a QIODevice as well as a plain byte array, so I can point QImageWriter at that device rather than encode into memory first and copy. I keep the JPEG quality setting of 95.

The difficult case is the error message. When the device write fails, I want the device's own reason to win. I spot that case by checking whether out.errorString() differs from the default text of an untouched QBuffer. Only when the encoder itself fails do I set a message naming the file, using native separators, together with writer.errorString(). How the helper builds its own message still needs a look. The test should inject a write failure for bmp, png and jpg over seeded files, and then check that the old bytes survive, that no extra files appear, and that the error names both the file and "No space left on device". For a new file that cannot be written, it should check that no file is created at all.